When the engine dies under a running connection, the client ends the connection after two missed readings and tells the user "引擎已停止，连接已断开". A single crash, or a brief loss of the node after a network change or a wake-up, therefore leaves the user disconnected and forces a manual reconnect. The client should instead recover once on the same node and tell the user so. It should end the connection only if the engine dies again, and it should never show "connected" while the last check on the node failed. Repeated recoveries need to be spaced out so a flapping node cannot cause a restart loop.

Right now the wiring holds a single handler on NodeProvider::engineLost. It toasts "引擎已停止，连接已断开" and calls stopLink(), so the first time the engine dies the connection ends through the disconnect path: the disconnect report, the engine stop, the tray reset and the poll stopping. The connection-flow test engineLost pins exactly this. After two "n" readings it expects one toast, isOn() false, one stop, and a log of disconnect-report and then engine-stop. ShellState sets s.connected to nodes->isOn() and nothing else, so the shell shows "connected" for the whole time a node is failing.

The goal is recovery, not a harsher teardown. I'll put the health logic in one place, a LinkHealth singleton that the wiring starts in place of the inline lambda. That gives one owner for the engine-lost reaction, for the periodic look at the node, for the looks after network changes and wake-ups, and for the back-off. Keeping these as separate lambdas in the wiring would spread the "restart once, then give up" state over several spots, and the network-change path and the engine-lost path must share the back-off anyway. The engine side gains a "/probe" control endpoint that checks the node behind the outbound in use. That test lives elsewhere, but LinkHealth depends on it.

The behaviour I want is as follows. On the first engineLost the client stops and starts the engine on the same node. The service hears a disconnect report and a connect report, and the user gets one toast, "引擎已停止，已重新启动并恢复连接". If the engine is lost again, the old path runs, with the message changed to "引擎再次停止，连接已断开". A failed probe after a network event triggers a recovery that says "网络已变化，已重新连接". A probe that fails inside the back-off window only marks the connection Reconnecting and does nothing more. A later probe that succeeds puts it back to Connected with no recovery. ShellState gains a reconnecting flag, and connected also requires that LinkHealth's last probe did not fail, which covers the disconnect that can follow.

There are some edge cases. The user can press disconnect just as the second loss is noticed, and both stops must still collapse into a single disconnect. Logging "disconnect-report" and "engine-stop" exactly once pins that. The tray must stay untouched across a successful recovery, and polling has to continue through it. Tests need to be able to set the back-off and to reset the singleton, hence setBackoff and resetForTests. The default setting is a 30 s and 5 min pair, and the test restores it afterwards.

In this file, engineLost_data's lost case becomes two stages. The first stage checks the recovery toast, Connected, starts equal to 2, and a log of engine-stop, engine-start, disconnect-report, connect-report. The second stage feeds "nn" again, calls stopLink concurrently, and checks the second toast with starts 2 and stops 2. A new test, recoveriesAreSpacedByTheBackOff, drives FakeEngine::probes and the NetworkWatch simulate hooks. It asserts that a failure right after a recovery leaves the state Reconnecting, with no second recoveryStarted and no extra toast. The first event after the back-off must recover again, and a successful probe must clear the mark with no recovery. The translation test has to take in the extra toast and the two English strings.

Alongside this, the crash-recovery test kills the real engine twice. It checks that the same node id and a new pid come back after the first kill, and that the second kill ends the connection. The header includes for network_watch, shell_state and link_health are needed here.